The benchmark and the tests reach straight into the plugin instance's public `olvexParams` member to change settings and to build bridges and menus. That ties them to a field that should be internal. Tests need one sanctioned way to reach the parameter registry so that it can stop being part of the public surface.

Right now the HID bridge benchmark's LinkedBridge fixture sets `shouldBeConnected` to false on `plugin.olvexParams`, then hands that same member to the `OlvexHidBridge` constructor. The bridge, device-selector and link tests do the same through `p.olvexParams` or `plugin->olvexParams`. Every such access depends on the member being public. I want to narrow the instance's interface, so every outside reader has to go through a test-only accessor, `PluginInstanceTestAccess::params`, declared in a header under plugin/tests. I prefer that to a public getter, which would just be the same exposure under another name. The accessor probably needs friendship or an equivalent to get at the registry, and I should check that.

The benchmark should include that header and call the accessor in both places. That covers the parameter write and the bridge construction, which must still get the same registry object by reference, so the bridge listens on the instance's real parameters. Behaviour must not change. The benchmark frames and the existing test expectations stay as they are, and the tests should pass unchanged against the new access path.